The zoom overlay text is only tested for a small zoom and a missing one. I want coverage for the largest zoom so that something like 16x keeps showing as "1600 %" in whole percent. That way a regression at the top of the range gets caught.

The ViewOverlays test of zoomText currently checks two inputs. A value of 0.125 must round to "13 %", and a NaN must fall back to "0 %". Both sit at or below the small end of the range. Nothing checks the top end. If the formatting ever capped the value, used too few digits, or rounded badly at four-digit percentages, the test would still pass. I'm probably not changing zoomText itself, since the existing cases describe the wanted output. What's missing is coverage of the upper bound.

I'm adding one expectation: zoomText(16.0) yields "1600 %". I take 16.0 to be the largest zoom, and the comment will now say the test covers the rounding, the largest and the no-zoom cases. I should still check where the maximum zoom is defined, so the 16.0 here matches it. The exact string pins down several things at once: no decimals, four digits with no grouping separator, and the same space before the percent sign as the other cases.